Loading a large TMX file as a translation memory costs far more memory than it should. The whole file is held at once, every unit is kept as a full set of strings, and the English is copied again when it is indexed. Multi-megabyte memories should load from disk a piece at a time and give exactly the units, in the same order, that reading the whole file gives. Repeated English should be stored once. A file that is refused should fail in the same way as before, and the error should name the file so the user knows which memory was rejected.

Today `readTmxFile` takes the whole file as bytes. The SAX `Reading` state fills a `TmxReadResult`, and a `UnitSet` is then built from a `std::vector<TranslationPair>`. Building it filters the pairs through `offerablePairs` and copies every source into a `QStringList` through `sourcesOf` for the `TextIndex`. For a big memory that means the raw bytes, a vector of three `QString`s per unit, and the index's own copy of the English are all alive at once. The wanted path reads the file in pieces. The reader hands each finished unit to a callback as string views instead of appending it to a result. A `UnitCollector` applies the same blank and placeholder checks and packs keys and targets into one `char16_t` buffer with offsets. Once the index is built, the English lives only there. I prefer this to streaming into the old vector, because the vector is where most of the memory goes.

Reading in pieces brings its own edge cases, and a test needs to pin those down rather than the happy path. A `<tu>` can start in one piece and end in the next. A four-byte UTF-8 character can be split across a boundary. That is why the decoder has to be chosen carefully and why the test puts an emoji beyond the BMP into every seventh source. `Reading` now reuses its variants across units and caches normalised language tags, so stale state leaking from one unit into the next is something the test should catch. The comparison has to be key, source and target for every unit, in order, against `readTmxFile` on the same bytes. Counts alone are not enough.

Deduplication matters too. Sources repeat, using `i % 5000` across 24000 units, so `index().textCount()` should equal the number of distinct sources, counted independently with a `QSet`. That checks that each English text is stored once and that `pair()` recovers the right source through the unit-to-text mapping. I also check `others` comes back as 0, since every unit has both languages. The document has to exceed `3 << 20` bytes so it spans several pieces; the pieces are meant to be 1 MB, so that gives a few boundaries.

For refusals I reuse the existing `refuses` data. I write the rejected bytes to a temporary file and expect the memory loader to return nothing, with an error that contains both the parser's message and the file path. That keeps the chunked reader's failures identical to the whole-file reader's, plus the file's name. Everything else in the reader and in `UnitSet`'s construction follows from the callback change. The existing vector constructor should keep working by going through a collector.